When the state folder or a board folder can't be searched by the current user, riffa_sim treats the board as missing. It then says "no board" or tries to create board 0. It should refuse with the real reason, such as "Permission denied" on the board's folder, so users can fix the permissions.

Today sim_board_present asks sim_board_exists, which calls fs::is_directory with an error_code and folds every failure into "not a directory". A root folder this user may not search therefore looks the same as an absent board. For board 0 we then go on to sim_create_board, and the error the user sees is unrelated to the real cause. Changing sim_board_exists itself would touch every caller that only wants a yes or no. So I add a separate sim_board_found that calls fs::status once. If the type comes back as none, status could not tell, and it fails with the folder path and ec.message(). Otherwise it returns whether the path is a directory, so a missing path is still a plain false with an empty error. sim_board_present uses it and passes the reason up instead of creating the board.

The command's find_board needs the same split. It should report "board N: reason" before falling back to "no board" or creating board 0. The header comments should say that error is also set when existence can't be told. While I'm there, the flash read and erase failures should carry strerror too. A test should run as another user against a root folder set to mode 0700 and expect exactly "riffa_sim: board 0: <dir>: Permission denied" with exit status 1 and no output. That case needs root, so it should be skipped without it.